When the interface language cannot be saved, the message box claims that the next start will use the language from before. That is not guaranteed: a stale or partial language file, or some other source, could decide otherwise. The wording should promise nothing false. In both English and Chinese it should only warn that the next start may not use the chosen language.

Today LanguageFileFailureText builds the failure text from the path and the reason. It ends with "The next start uses the language it used before." in English and "下次启动时仍使用原来的语言。" in Chinese. That sentence states what the next launch will do. The code only knows the write failed, not what the next launch will read, so the claim can be wrong. I could try to work out the effective next-start language and report it. That would mean guessing at startup resolution from inside an error path. Softening the sentence is honest and keeps the function pure. The new endings are "The next start may not use this language." and "下次启动时可能不使用此语言。".

The tests in MainPageTest compare this text, so they need updating. The Chinese case checks the whole string after "not a regular file". The English case only finds the tail starting ".\nThe next start may not" after the prefix and requires a non-empty reason between them. That keeps the test from depending on the OS reason wording. Other callers or translations using the old sentence still need a look.